The test that checks the main window's console picture at a scaled DPI carries more code than it needs. The pixel comparison builds its expected image with a nested loop and a three-way conditional. The helper that swaps the system face colour for the test's duration is a general class, with a getter, for any system colour element, but the only caller changes the button face. I want both pieces shorter and plainer, with exactly the same checks: same expected pixels, same transparent-pixel count, and the face colour restored afterwards. That keeps the test easy to read and review.

Today ExpectLayoutAtCheckedDpi reads the picture control's pixels into `seen` and sizes `wanted` to match, filled with zeros. It then walks y and x over the compared rectangle and reads each source pixel from the DIB section, which is bottom-up. For each pixel it fills `wanted`: an opaque pixel gives its RGB, a fully transparent pixel gives the face colour packed as 0x00RRGGBB, and any partly transparent pixel copies whatever `seen` holds, so blended edges are not compared. It also counts the fully transparent pixels, so the test can insist that more than a tenth of the picture shows the face colour.

The key observation is that the third branch only copies `seen` into `wanted`. If `wanted` starts as a copy of `seen`, that branch drops away. I only need to overwrite the opaque and fully transparent cases, and everything else keeps the observed value. A single loop over the flat index can do the work of the two nested ones, with x taken as the index modulo `compared.right` and y as the index divided by it. This matches the old `y * compared.right + x` layout, because `seen` holds exactly `compared.right * compared.bottom` entries. The source index into the DIB bits keeps the same bottom-up formula, `bmHeight - 1 - y` rows in, with the row stride being `bmWidth`. I'll pull the bits pointer out once and give it a comment stating the layout and the 0xAARRGGBB order, so the cast no longer sits inside the loop.

I'll fold the transparent count into the condition that sets the face colour, writing `++transparent` inside it. Pre-incrementing a `size_t` that starts at zero always yields at least one, so the condition is true exactly when the alpha is zero. The count therefore stays the same as before. The two alpha tests cannot both hold, so the order of the two statements does not matter.

ScopedSysColor takes any element, stores the previous colour, and exposes Set(). Its only use is inside the loop over the two face colours, a Windows 10/11 light grey and a High Contrast black, in OpensAtItsMonitorsScaleAndSoDoItsDialogs. I'll replace it with a small struct fixed to COLOR_BTNFACE, with a public `set` flag that the test asserts directly. The previous colour has to be read before the change. A default member initializer on `previous` does that, because members are initialised before the constructor body calls SetSysColors. `kFace` has to be an addressable int, since SetSysColors takes a pointer to the element array. A static constexpr member works for that, as it is implicitly inline in C++17. Probably the project builds as C++17 or later, which I should confirm. The destructor restores the colour only when the set succeeded, as before, so a failed SetSysColors still leaves the system untouched.

Nothing outside this file depends on either helper as far as I expect, but I'll search for other uses of ScopedSysColor before removing it. This goes along with other tidying in the test code: the screen-reader helper now records names as wide strings, and notice checks compare a part of the message rather than the whole text.

No new test is needed. The existing assertions have to pass unchanged: `seen == wanted` at both face colours, and the transparent share above a tenth. I'll run the test under both colours to confirm that the reshaped expectation produces the same image, and that the face colour is back to its old value after the loop.